The lock-wait tests for the log are heavier than they should be. They use a test fixture, a helper class for another writer's lock, and a paused clock that can fire a scheduled action partway through a sleep. All of this exists to support a second case where the lock is freed within the bound. The clock also starts near the signed 31-bit boundary, not where an unsigned 32-bit millisecond counter wraps. I want one plain test that pins the important behaviour: a lock held past the 10 s bound stops the line, gives the reason, and leaves the log untouched, with the wait crossing the real wrap.

Today `PausingClock` advances its own `now_` on every `Sleep` and can also run a stored `std::function` once `now_` reaches `actionAt_`. The `CliLogLock` fixture opens the log, takes an exclusive `flock` on it through `HeldLock`, a second descriptor of its own, and installs the clock. Two tests share that setup. One checks that `Append` fails after exactly `kLockWaitMs`, with the reason "the log is locked by another writer and was not freed within 10 s" and an empty file. The other schedules `held_.Release()` at start + 3000 and expects the line to be written between 3000 and 3100 ms later.

The second test is the one that brings in most of the machinery: the action hook in the clock, the `<functional>` include, the `Release` method and the fixture itself. It also pins more than the contract. The 3100 ms ceiling probably assumes a retry step inside the wait shorter than 100 ms, which is a detail of how the wait polls, not a promise the log makes. It also depends on the clock calling back from inside `Sleep`, so the test knows how the code under test sleeps. I am dropping that case. With it gone, the scheduled action and the `Release` method have no other user, so they go too. The clock's `Sleep` becomes nothing more than advancing `now_`.

I could keep the fixture for a single test, but a single `TEST` is easier to read with its setup in place. The order of setup still matters. The log is opened and the lock taken before the `PausingClock` exists, so `LogFile::Open` runs against the ordinary program clock and only `Append` sees the paused one. The lock is now checked with `ASSERT_EQ` instead of an `EXPECT_EQ` inside a constructor. If the second descriptor cannot take the lock, the test stops rather than going on to report a misleading timeout result. The descriptor is closed at the end by hand. If an assertion fails earlier, it leaks for the life of the test process, which I accept for a test.

The starting value of the clock deserves care. 0x7FFFF000 sits 4096 ms below 2^31, so a 10 s wait crosses the signed boundary but never the point where a `uint32_t` millisecond count wraps. The comment says "near the wrap of a 32-bit counter", and `Milliseconds()` returns `uint32_t`, so the value should be 0xFFFFF000, 4096 ms below 2^32. The bounded wait then runs straight through the wrap. Code that builds an absolute deadline and compares with `<` would give up at once or wait forever. Code that measures elapsed time by unsigned subtraction keeps working. The test's own check, `clock.NowMs() - start == kLockWaitMs`, is unsigned subtraction as well, so it stays correct across the wrap.

The test should pin four things: `Append` returns false, the reason text matches exactly, the time spent equals the bound exactly ("waited the bound, and no longer"), and the file is still empty. That is the behaviour a caller relies on when another writer keeps the log.

Alongside this, the digest loses `AddWhile` and its helper thread, and the reader goes back to `Add` followed by `TakeText`. The chunk case that was sized to trigger the threaded path becomes a smaller "FaultEarly" case. Nothing in this test file depended on that, but the whole set has to build and pass together. I still need to check that `<functional>` has no other user in this file before the include goes.